The layer menu has no working "protect transparency" toggle. The command ActLyrProtectA is defined but does nothing from the main window, so a user cannot lock a layer's alpha before painting over it. Where playback sets the flag, it writes straight to the layer, so that change is never recorded, cannot be undone, does not mark the document modified and does not refresh the layer list. Wanted: a menu toggle that flips protection on the current layer, shows a check mark for its current state, and behaves like the other layer attributes for recording, undo, replay and modification.

Today each entry in the kPaperCommands table pairs a name with a run function and an optional applies test. DefineDocumentCommands wraps the test in a std::function and passes it to HandlePaper, which builds an enable test that calls applies on the active window's paper and hands it to Handle. The slot before the enable test is always passed as empty braces. That slot probably holds the checked state, since the new wiring fills it. The table cannot say what a toggle should show, so a protect-alpha entry added today would toggle with no check mark.

The paper side is missing too. The playback handler for packet type 20 assigns LayerAt(p.layer)->ProtectAlpha directly, which skips recording, undo, the layer-list refresh and the modified mark. I am adding SetLayerProtectAlpha next to SetLayerMode and SetLayerDither. It returns false if the layer is missing and returns true with no action if the flag already matches. Otherwise it records a look packet with protect set, pushes an attribute undo entry tagged kUndoProtectAlpha, sets the flag, refreshes the layer entry and marks the document modified. Nothing is redrawn, because strokes read the flag when they begin. Playback then calls it with record false.

For the command I am adding a checked field to PaperCommand, defaulting to nullptr, instead of writing a separate Handle call. That keeps toggles in the same table as the other paper commands. A small optional lambda turns either null pointer into an empty std::function, which replaces the ternary. HandlePaper now takes both functions with no defaults, and both are wrapped the same way. I am also adding a HasWindow() guard inside the wrapper. The table's enable rule is meant to run first, but the checked test may be asked when no window is active, and ActiveDrawWindow()->Paper() would then dereference nothing. The run lambda reads the current layer's flag and sets its negation. Both it and the checked lambda dereference LayerAt(CurrentLayer()) directly, which assumes a current layer always exists.

Tests should cover several things. SetLayerProtectAlpha should record the expected packet and undo and redo exactly. Replay of a sequence that includes protection should reach the live picture, which means the replay signature must include ProtectAlpha, or a mismatch would go unnoticed. The command's enable row should be listed alongside ActLyrInvertA.